The relay's tests over the fake network cover slots, framing, renumbering and failures, but they say little about how connections end or about memory held for slow readers. StopListening is only exercised from a frame handler. A stream cut short by a close, a reset, and a client that closes right after its request are untested. Nothing shows that large queues pause their feeders and let them resume. I want tests that pin these behaviours down, so that teardown and back-pressure cannot regress silently while framing and numbering stay as they are.

Today the slot-reuse test calls StopListening only from the hook that runs on a frame. The split-frame test feeds each cut of the stream and then the rest, but never ends the stream at the cut. The failures test covers a refused server connect, but not a reset on an established connection. No test closes the client between its SOCKS request and the server connect completing, and nothing touches queue limits. A few assertions are redundant with others: ClientCount of 2, a nonzero first ConnectionId, HighestSlot of 2, and a renumbering case that only shows "2 follows 1". I drop these to keep each test about one thing, and I widen the file's header comment to name what it now covers. Half-closes in either order belong with the real-socket tests.

For StopListening, I loop over three triggers: a frame arriving, the client closing, and the server failing with "Connection reset by peer". I use a SCOPED_TRACE per case instead of three near-identical tests. Each case must leave exactly one event (the first frame, the close or the error, and nothing after), HighestSlot at 0, and no slot for a new client. After StartListening, the first frame on a fresh slot must be numbered 1 again. This checks that teardown from inside any handler kind stops the rest of the dispatch.

In the split test, I add a fresh Rig for each cut. The chosen side receives the prefix quietly and then closes. The frame boundaries of that stream sit at 16, 22, 328 and 335 bytes, so the number of FrameFrom events must equal how many of those the cut reaches. The other side must receive exactly the prefix bytes and be shut down. Cut 0 is the edge case: no frames, nothing sent, but still a shutdown.

The failures test gains a third slot on port 80 whose client fails with a reset. The server socket must end up kClosed, and the event log must read "Socket (3): Socket Error: Connection reset by peer (127.0.0.1)". That line replaces the connect-refused lines, which no longer appear. The filters use starts_with instead of rfind, which reads better.

A separate test covers a client that closes right behind its request. The shutdown cannot go to the server before it connects, so it must be passed on after CompleteConnect. The reply direction must keep working: the client gets the SOCKS grant followed by "reply".

The back-pressure test relies on Relay::kPauseAbove, kResumeBelow, SetQueueCap and QueuedBytes, plus the fake socket's Drain, Unread and BytesPending. These need a look to confirm that the relay and the rig expose them. Under the cap, a queue holding more than kPauseAbove must stop reading from its feeder. It must not resume after draining to kResumeBelow + 1, and must resume once drained below that mark. With the cap lowered to kPauseAbove, the feeders of the largest queues pause at once. A small queue (slot c) and the upstream direction must keep flowing. Once the readers drain, every paused feeder resumes, and QueuedBytes must equal the sum of every socket's pending bytes. That invariant is what keeps the accounting honest.

Other files change alongside this. The rig now forwards before logging, and the allocation test shares the rig's helpers. The renumbering expectations shift to 2 and 3 because one case is gone.